When an import fails because a table file cannot be written, the failure is not reported clearly, and the run can leave things broken. The table file on disk may no longer match its old contents. The import or calculation flags may stay set, saving or the referential key may stay off, controls may stay disabled, and temporary datasets may stay alive. A failed write should report "Could not write file", leave every table file exactly as it was, and restore the application state.

The import path (ImportData) switches a lot of state on for the duration of the run. It sets ImportInProgress and CalculationInProgress, turns off PersistentSave on Products, and disables NimbReferentialKey_Products_Boms. It disables controls on Products and ImportToTables, creates MemDatasetImport, and opens the temporary SDF dataset. The success path undoes all of this. A write failure on one table file probably escapes partway through and skips that cleanup. The old file may also already be truncated before the new contents fail to land. So I want the write to go to a separate file and only replace the original once it succeeds. The teardown has to run in a finally-style block rather than being duplicated on each error branch, because a duplicated branch would drift the next time a new piece of state is added.

The test needs a way to make exactly one write fail. If the existing write-fault hook does not already accept a path predicate, it needs one. I will target the Products file, using source data that would change it. The test should pin down that EMervaneError carries "Could not write file" and that ExpectUnchangedBut with an empty set passes. Every flag, control, the referential key, MemDatasetImport and the temporary dataset must be back to normal. The hook has to be cleared before the assertions run.